The system-file case reader and writer take raw pointers plus a separate variable count, so nothing stops a caller from passing a buffer shorter than the file's number of variables. Reading or writing a case should be tied to the real buffer size, and reading should refuse a buffer that is too short.

Right now read_case takes a double pointer and a CaseText pointer and trusts the comment that both hold at least NV entries. A null pointer means "not wanted". write_header and write_case take a separate nv next to a pointer. In this file, factor_levels and Pass::next already own std::vector buffers sized to nv, yet they hand over .data() and drop the length. I am moving the reader and writer to std::span. An empty span keeps the "not wanted" meaning, and read_case returns false when a non-empty span is shorter than header.nv. The writers take the count from the span's size, with the 32767 cap in write_header kept. Passing a checked length instead is the other route, but that still leaves a pointer and a count that can disagree.

Here I pass data.values and texts straight through. The record() accessor is still useful for other callers. The tests and the fuzz and convert harnesses also need to switch to the new calls, with single values wrapped as one-element spans. A test should check that read_case returns false for a span shorter than NV but accepts empty spans.